The player treats a file as opened (seek bar and marquee on, title shown, screen saver off) as soon as it is handed over. It should do this only once playback really starts, and report refusals that come later. The test engine must follow this.

This test double for the media engine records calls and stores the file name. When refuse is set, it throws EngineError with refuseCode. It never announces that a file opened and cannot say whether it is playing. The engine interface now probably needs a Playing() override and carries Opened and Refused signals. The toolbar now waits for Opened to enable the seek bar, set the title and so on, so toolbar tests driven by this fake would never see a file open. The fake's refusal stays a synchronous throw, which the toolbar routes through ReportRefusal too, so I keep it.

On an accepted, non-empty path I set playing and emit Opened from inside SetFileName. A refused path throws before any state changes, so it emits nothing. An empty path leaves playing false and emits nothing. Play sets playing only when a file name is held, and Pause and Stop clear it. Tests should pin down that a good path enables the seek bar and a refused one shows the message without Opened.